The operation codes sent to the unit appear as bare two-digit strings in several places: "97" in the operation sender, "85" and "86" in the unit-operation sender, "69" when the calculation mode is set, and "85" again in amp detection. The link code and its callers must agree on these values, but nothing ties them together, so a typo in either place would quietly change a timeout or send the wrong operation. Each code should be defined once, under a meaningful name, and shared across the project.

Today the builders decide timeouts by comparing the operation string with literals. fnkSendOperation uses a file-local kOpAfterChange ("97") to pick kAfterChangeTimeoutMs over kDefaultTimeoutMs. fnkSendUnitOperation starts at 10000 ms, drops to 5000 for "85" and rises to 60000 for "86". fnkSetCalculationMode sends "69" through fnkSendOperationValue. Amp detection calls fnkSendUnitOperation with "85", and its 5000 ms timeout depends on that string matching the one in the builder exactly.

I will use one shared link-codes header that gives these operations names: OpAfterChange, OpStartUp, OpLongRun and OpCalculationMode. The serial layer probably draws on the same header for response codes. The builders file and detection both include it, and the local kOpAfterChange goes away so the value has only one source. I won't define a second private set of constants per file, because the point is that caller and builder read from the same place. The values must stay "97", "85", "86" and "69", and every comparison against a QString op has to keep compiling and keep comparing equal, so the constants' type needs to work with QString equality. Other places that pass operation codes as literals probably still need a look.

Behaviour should not change at all. A test should check that the startup operation gets the 5000 ms timeout, the long-run operation 60000 ms, any other unit operation 10000 ms, and the after-change operation kAfterChangeTimeoutMs. It should also confirm that the command bytes on the line for each operation are the same as before.